The fault-sweep test builds its own temporary folder by hand in SetUp and TearDown. There it writes the configuration file, switches into that folder, and later switches back and deletes it. Other sweep tests need the same setup, and copying that code everywhere invites drift. The wanted outcome is one shared setup that any sweep test can reuse. Each test gets a private folder holding the file, and is always back in its original working folder when it finishes.

Right now FaultSweep::SetUp creates a directory under temp_directory_path named "tarvik-fault-sweep-" plus the pid. It writes Configuration() into FileText there, saves the current path and changes into the directory. TearDown restores the path and calls remove_all with an ignored error_code. None of this is specific to the fixture, so I'll move it into the shared support header as a small RAII class. The constructor makes the folder, writes the file and changes directory, and the destructor undoes all of it. The fixture then only holds a member constructed with the name prefix. I'm choosing this over a base fixture class because a member can be used by any test, fixture or not. Copying is deleted so that two objects never remove the same folder.

The header needs unistd.h, filesystem and fstream. The test file drops its fs alias and the setup code. One ordering detail matters: the working directory has to be captured before the current_path switch, and member initialisation does this. Because the destructor removes the folder quietly, a failed removal will not abort a test. A test should check that the file is readable as a relative name inside the sweep, and that the original working directory comes back afterwards.